Today every settled ticket lands in the till's sales outbox as one entry per inserted maintick and tick row. Settlement is the till's busiest moment and should stay cheap. A settled ticket, head and lines, should reach the store as a single outbox entry, written in the same transaction that stores it.

Right now RecordChangesForStore puts temporary triggers on maintick and tick for insert, update and delete. So a settlement writes the head row plus its lines, and each of those rows becomes its own store_outbox entry. That makes the write expensive. It also splits one ticket across many entries for the store to put back together. I'll keep the update and delete triggers and drop the insert ones. I'll add RecordSettledTicket(sales, ticket), which writes one 'ticket' entry. The head goes in row as a json_array in column order with no keys. The lines go into a new lines column, built with json_group_array ordered by rowid. I'm choosing this over keeping the per-row insert triggers and merging their output afterwards, because that would pay the full cost first and then more on top.

The function has to do nothing on connections that don't record, such as the sync process's own connections and tills without a store. It can find out by probing temp.sqlite_master for one of the temporary triggers. WriteSettledTicket calls it after AppendTicketLines, inside its open transaction. Tickets stored before the tills started recording need a path that records them again. The outbox reader and the store side probably need a look so they understand the new entry shape. Tests should pin down three things: a settlement produces exactly one entry, its lines come out in the order they were inserted, and a non-recording connection writes nothing.